The dance editor model has grown a block of presentation accessors: button captions, the mode background colour, the file-name tooltip, the type, style and repertoire captions, type colours, and whether "recently shown" appears. Together with a private colour-packing helper, these no longer belong in the model and clutter it. The model should keep only its state and behaviour. The same tidy-up should stop several places each repeating the "show a notice, hide it after six seconds unless replaced" logic and the do-nothing Selector neighbour stubs. Include order should also follow the project's usual grouping.

Right now DanceEditorModel answers a set of "what the window shows" questions. closeButtonCaption gives "&Save and Close Window" in Update mode and "&Quit" otherwise. addFolderButtonCaption and listenButtonCaption depend on includeSubfolders and listening. backgroundColour switches on the mode, falls back to the pink of Update, and uses a local constexpr rgb packer. The caption and colour getters just forward to the selector and settings. None of this is editing logic. It is a view's reading of state_ and context_. I am taking the block out of the model, together with rgb, which nothing else in the file uses.

Before removing the block, I still need to look for every caller: the editor widget and any tests that read these captions or colours. Wherever the window now works out its own captions and colours, it has to give the same strings and the same packed values, with red in the low byte. The declarations come out of the header at the same time. The QTimer include stays, because the folder-run slicing further down still needs it. It moves into the sorted Qt block beside QDir and QElapsedTimer instead of sitting alone above the project headers.

The same cleanup reaches two neighbours. Application::backupDatabase and AppSelectorActions::showNoticeFrame both open a notice with its OK button and then arm a six-second single-shot that hides it only if it is still visible with the same text. I am putting that into NoticeFrame as smallMsgBoxOnFor, so the "unless replaced" check lives in one place and has the frame as the timer's context. The benchmark and the test helper each declared an identical QuietSelectorActions, and AppSelectorActions repeated the closed-feature overrides. A shared IdleSelectorActions base covers all three.

Tests should pin down the timed notice in both directions. The notice hides after the delay when nothing replaced it. It stays when a different text has taken its place. The benchmark and the editor tests should build against the shared idle actions with no change in behaviour.